Reports can only be sent straight to a printer today. Nothing lets the user see the pages on screen first, check them, and then decide whether to print. A preview window with page navigation, zoom and printing from inside it is wanted. Tests must be able to check previews too, without a window sitting open waiting for someone.

Right now the Printing header offers only choosePrinter and its test hooks. That builds a high-resolution QPrinter from the page layout with full-page mode on, shows the print dialog, and under test either writes to the hooked PDF path or returns null. No call shows pages on screen. I'll add a preview entry point that takes the parent, the layout and a paint callback. Taking a callback instead of a finished document lets Qt's preview window repaint as often as it needs, and lets the report code reuse its existing render. The printer setup in choosePrinter should move into a shared helper so both paths build the same page. When the user prints from inside the preview, the printer it hands back also needs full page and the template's orientation.

For tests, a preview under the hook or under Dialogs::Test should draw its pages into the output PDF. With no output set it should be skipped rather than block. A flag to actually show the window is useful when checking the preview itself. A new count sits beside asked(), and reset() must clear both the count and the flag. Tests should check that the count goes up, that the pages land in the PDF, and that nothing is shown when no output is set.